The project mixes two naming styles. Most types carry a T prefix (TfmMain, TfmConfZMT, TSettings, TProgSettings), but the JSON value type, the programmer window launcher and the message box prompt do not. Methods are split the same way: some accessors start lowercase (ownId, name, deviceType, tabBar, mdiArea, settings) while others are capitalised (BuildJSON, LoadJSON, Documents, Model). Member fields also use an m_ prefix in some places. All of this should follow one convention: T-prefixed types and capitalised method names. That makes the code easier to read and search. The tests must keep compiling and keep checking the same behaviour.

The ZMT window test reads the document through names that do not match the rest of the codebase. It declares its parsed roots as JsonValue, builds test inputs with JsonValue::object(), and compares against JsonValue(false) or JsonValue(QStringLiteral(...)). It asks the window's model for ownId() and name(). These same tests already call capitalised methods on the window, such as BuildJSON, LoadJSON, LoadedRoot and Model. The forms that differ are inconsistent with the project's style, not wrong.

The project is settling on the Borland-flavoured convention its form classes already use: a T prefix on types and PascalCase on methods. So the JSON type becomes TJsonValue, and the model accessors become OwnId() and Name(). Across the suite the same rule covers several other names. The main window's deviceType, tabBar, mdiArea and settings accessors are capitalised. ProgrammerWindowLauncher and MessageBoxPrompt gain the T prefix. A member field named m_progSettings becomes FProgSettings, which follows the F prefix for fields.

I could instead keep the old names as aliases, for example a typedef JsonValue and forwarding lowercase methods, so the tests need no edits. I am not doing that. Two spellings of every name is exactly the inconsistency this work is meant to remove. Aliases would also let new code keep drifting. A clean rename lets the compiler report every place that still uses the old names, and I can fix each one.

In this file the edits are mechanical, but I check a few spots. The Member helper returns const TJsonValue& and walks find() chains. The methods on the value type itself stay lowercase here: find, add, number, string, keys and the static object(). I leave those alone in this pass. That looks like deliberate container-style API, but I still need to check it is consistent with the renamed type's declaration. QCOMPARE on TJsonValue relies on operator== and, for failure output, on whatever toString hook existed for the old name. That hook has to follow the rename, or the tests will stop compiling or print unhelpful diffs. The Cyrillic string literals and the expected error text "Некорректная конфигурация" stay exactly as they are.

The rename reaches well beyond this test file. The JSON value class header and every use of it in the parser, the config reader and writer, and the windows need updating. So do the model class, TfmMain and its accessors, the launcher, and the prompt implementation. Any Qt signal or slot connections made by string names need a look, because the compiler will not catch those. The same applies to Q_PROPERTY or QMetaType registrations of the JSON type. The other test files need the matching edits: the main window, device command and documents tests.

Behaviour must not change, so the existing tests are the check. The editor-commits-immediately test, the group checkbox enabling test, the load-keeps-root test and the rejected-load-keeps-content test should all pass unchanged apart from names. Round-tripping through save and open must still compare equal as TJsonValue. A successful build with no leftover references to the old identifiers, plus a green run of the existing tests, is what shows the rename is complete.